When a test or caller replaces the writability check on the log file window, it has no way to fall back to the built-in behaviour. That check is hidden inside the implementation. A replacement often wants to wrap or delegate to the standard "can this process write the file" test instead of copying it. The default check should be reachable from outside the class.

Today the file-local `isWritable` first calls the installed `writableCheck` if there is one. Otherwise it calls `::access(file.c_str(), W_OK) == 0` inline. That default exists only inside this translation unit. A custom `WritableCheck` passed to `setWritableCheck` cannot delegate to it, so anyone wrapping the check has to duplicate the `access` call. I will move the default into a public static member, `LogFileWindow::isWritableFile`, placed next to `setWritableCheck`. `isWritable` will call it in the fallback path, so there is one definition of the default. Making the whole `isWritable` public would be wrong. It consults the installed hook, so a hook that delegated to it would recurse into itself.

Behaviour stays identical. The default is still `access` with `W_OK`, and the header comment should note that as root this is always true. A test should install a check that delegates to `isWritableFile` and confirm that it returns the same result as the default path for a writable file and for a read-only file. It should also confirm that clearing or overriding the hook still takes precedence.